When the application starts in Italian, the option dialogs for the Pafe and Pemo devices, and some dropdowns in the Pado dialog, show their list entries in English. Examples are the relay voice-annunciation messages and the home-screen text sizes. Every choice a user picks from should appear in Italian, as labels and buttons already do. Mixed-language dropdowns confuse operators and suggest the translation is incomplete. The Italian startup tests should catch any regression.

The Italian startup test can open the main window, the Pado options dialog, the system backup form and the update-devices form by name. It checks labels and other named widgets through their text property. It never looks inside a QComboBox, and it cannot reach the Pafe or Pemo dialogs at all. That is how English items in the dropdowns go unnoticed. These dialogs fill their combo boxes from shared choice lists rather than from per-widget text, so those entries probably never pass through the translation lookup. Fixing the lists themselves happens elsewhere. Here I need the test to pin the behaviour down.

I'll extend the window lookup with "Pafe options" and "Pemo options". These map to PafeDialog() and PemoDialog() on the startup helper, so that helper probably needs those accessors if it lacks them. I'll also include the two dialog headers. I'd rather have a separate data-driven test than stretch the existing text-property test, because combo items are indexed entries and not properties. The new test's rows are window name, combo object name, item index and expected Italian text.

I'll pick one list per dialog, each fed from a shared list. Pado's cmbRelay1_VoiceAnnunciations_Message at index 2 should read "CANCELLO". Pafe's cmbRelay2_VoiceAnnunciations_Message at index 1 should read "PORTA". Pemo's cmbHomeScreenRow1_TextSize at index 0 should read "PICCOLO". The test first verifies that findChild finds the combo and reports its name if not, so a renamed widget fails clearly instead of crashing. An index past the end gives itemText an empty string, which still fails the comparison.